Importing a whole cheats folder should be all-or-nothing. Today a caller has to read and merge the seven console code files itself. A missing or unreadable file can then leave earlier consoles merged while later ones are not. All seven files should be read first, any failure should leave every tree untouched, and the editor should be able to do the reading on a worker thread.

Right now the header offers only mergeConsoleTrees. It takes already-built imported trees and, if one merge stops at the cheat limit, restores every target and rethrows. Reading the folder is left to the caller, so nothing stops it from merging as it reads. A stream_error from the last file would then arrive after the earlier consoles had already changed. I want a single entry point that walks HardwareCodeFileNames in console order and collects all seven trees before calling mergeConsoleTrees. That way a read error is raised before any target is touched. A file with no "database" element probably yields null from the reader, and I'll substitute an empty Root node so that console simply merges nothing.

The editor reads elsewhere, so I'll take an optional std::function reader that defaults to readCodeFile when it is empty. The test should do three things. First, delete the seventh file and expect stream_error with console 1 unchanged. Second, record the read order through the callback. Third, check that the `added` count and the merged outlines come out right.